Dragging a rubber band over a stage with thousands of slices is slow. At every step of the drag the band's selection test places every item's outline anew. Then the selection is brought to the front one item at a time, and each of those moves goes through the whole list of children and repaints. The band should stay responsive at that scale. It must select exactly what it selects today: items whose placed outline crosses one of its edges, or whose rounded box lies inside it. The front-to-back order it leaves must also stay the same.

Today `itemsInLasso` skips hidden, unselectable and focal items. For every other item it copies the outline, applies the item's transform, and asks whether the placed outline crosses any of the band's four edges or whether its rounded bounds lie within the band. That placement happens for every item on every drag step, even for items nowhere near the band. After the selection changes, `fitToSelection` calls `toFront` on each selected item and then on the widget. Each call moves that child through the whole list of children and repaints it.

The outline's own bounds, transformed by the item's transform, give a box that holds the placed outline. So I can decide most items from that box alone. If the band contains the box grown by a pixel, the item lies inside even after rounding, and it is taken. If the band does not touch the box grown by two pixels, the outline can neither cross an edge within the intersection tolerance nor lie within the band, and it is skipped. Only items near an edge still get their outline placed. I prefer this to caching placed outlines, because a cache would have to follow every transform change. The margins exist because the exact rule rounds the bounds to whole pixels and allows a pixel of tolerance on crossings.

For the stacking, there is already a `StackingBatch` that defers lock-button sends and applies the final order in one step. I'll open a batch in `fitToSelection` when the widget's parent is a `StageComponent`, and route the items and the widget through `deferSend`. That means `deferSend` must take any `juce::Component`, not only a `StageItem`. Without a stage, or when `deferSend` declines, the code falls back to a direct `toFront`. The header comment on the batch needs updating to match.

The test should pin down that the shortcut never changes the answer. It should use a seeded random source for many runs of items that are scaled, stretched unevenly and rotated about their centres, with bands both small and large. For each run it computes the expected set with the full rule on every placed outline, skipping the centre anchor, and compares it with the selection. Using `std::any_of` over the edges needs `<algorithm>`.